Double-clicking a Vorlix database in a file manager does not open it. Vorlix treats the file as a URL to add. When a copy is already running, a relative database path is passed to it unchanged, so the running copy looks for the file in its own working folder and finds nothing. The Options dialog, the recent-files list and the tray icon are still not connected in the running program. The windows also show no proper icon on the desktop. A database given on the command line should open, in a new or the running window. The program should have its own sharp icon. Closing the window should always end it.

At present runVorlix sets the application name and version, then reads the parameters. A second start with the one-copy setting passes those parameters, exactly as typed, to handToRunningInstance. After that it builds the window, calls connectInstance and connectParts, shows the window and later calls window.FormShow(params). The comment above connectParts says the Options dialog, the recent-files list and the tray icon are still pending, so nothing builds them. No window icon or desktop file name is set, so the desktop cannot match the windows to the installed entry or its icon.

The window side now handles a database argument. FormShow opens it in place of the last file, and receiveHandOver passes a database line to OpenFile. A second start still sends a relative path such as "new.ldb", though, and the receiver has no way to know the sender's working folder. The path has to become absolute on the sending side, before the hand-over. I wrap the parameters in a CommandLine helper (handOverParams) and leave handToRunningInstance as it is. Only a database argument should change. A URL and its description must go over untouched. A start that cannot hand over still runs with the original parameters, which resolve correctly against its own folder.

The Options dialog, the recent-files list and the tray come together in one object, built right after the window because it listens to the window's signals (databaseOpened, recentFileOpened, closing). It receives the settings, the prompts and a Qt tray backend so that tests can swap the tray. Its own start-up step (shell.FormShow) runs before window.FormShow in the same deferred call. That way the recent list probably exists before the window emits databaseOpened for a command-line file. Once the window can hide in the tray, the usual last-window-closed exit probably cannot be relied on. So I connect the window's closing signal to quit directly. The connection is queued so that closeEvent finishes before the event loop stops.

For the icon I set the SVG from the resources as the application window icon, so the tray and the desktop can scale it cleanly. I also set the desktop file name so the running windows group under the installed entry. That name has to match the shipped .desktop file, which still needs a check.

A test should start a real second process from a subfolder with a relative "new.ldb" while a first instance listens. The second process should exit with code 0, and the running window's fileName should equal the absolute database path. The existing URL hand-over test should still pass. Those two together show that the rewriting touches only databases.